The upgrade simulator cannot model a device whose loader restarts on LOAD before replying and only sends the LOAD answer ([5F 02]) to whichever host connects next. Host code for reconnect-after-LOAD handling cannot be exercised without this behaviour, so the simulator needs a setting for it.

Today, when SimUpgrade::handle receives LOAD and answerLoad is on, it sets _loaded, clears _prepared, replies with _kLoad on the current connection, and then drops the connection if loaderRestarts is set. The answer therefore always arrives before the drop. I need a mode where the reply is held back: the connection drops without an answer, and the answer goes out once a host reconnects. I'll add a setting, loadAnsweredAfterRestart, which makes LOAD set a pending flag and drop straight away. When the setting is on, the reply and the loaderRestarts check are skipped. Reaching the pending answer means hooking the module's connect path. SimModule gets a setGreeting hook, and SimUpgrade::setModule registers greet on it.

Doing this in greet, not on the next incoming packet, matches the real loader, which speaks first. greet takes _lock, answers once, and clears the flag, so later connections get nothing. It replies to the module's own address. Tests should pin down three things: no answer comes before the drop, exactly one [5F 02] goes to the first reconnecting host and none to later hosts, and answerLoad off still suppresses everything.